Pages in a presentation can only be shown at 100 %, so pages built for other screen sizes look too small or too large. I want a zoom percentage for the whole presentation, with an optional per-page override. Each page should be laid out at its zoom from its first frame, and no page should keep the zoom of the one before it.

Today BrowserRotation keeps, per browser, the address last sent plus failed, left, landed and bounced flags. Holds compares only the address. Assign uses Holds to decide whether a page must be sent again or only shown. Once pages carry a zoom, the same address at a different zoom would count as held and be shown at the wrong size. So the record needs the zoom it was sent at, Sent has to store it, and Holds has to compare it along with the address.

I give zoom a default of kPlainZoom in the declarations, so callers like visitor loads and the program's own pages stay at 100 % without edits. In Player, a bounce currently resends r.address; it has to resend at the recorded zoom too, and SendAddress sets the zoom before every Navigate. Tests should cover these cases: same address at a new zoom means Assign returns true; the same zoom still returns false; Forget resets the zoom.